The configuration reader accepts almost anything without a word today. An unreadable integer quietly keeps the previous value, numbers wrap modulo 2^32, and a yes/no key takes any value not starting with o as no. A colour keeps only the low byte of each part. Out-of-range or mistyped settings therefore reach the image stages unnoticed. A file saved on Windows, with a carriage return or a byte-order mark, or one with blanks around "=", also misreads. Each faulty line should be reported with the file name and line number, and should change nothing. The caller needs to know how many faults there were so it can refuse to run. The GUI should refuse exactly the values nivelo refuses.

At present each value type is read loosely. VALUE_INTEGER parses a decimal modulo 2^32, and an unreadable value leaves the previous one in place. VALUE_REAL uses "%f" into a float that starts at 0. VALUE_YES_NO means yes when the value begins with o or O. VALUE_COLOUR uses "%d,%d,%d" and keeps the low byte of each part. ReadConfigValues only refuses lines over 255 characters and skips unknown keys, and its caller cannot learn that anything went wrong. That is the root problem. Nothing is wrong from the reader's point of view, so a typo such as a letter in DETECT_WIDTH or "yes" for a yes/no key silently produces a different run.

I mean to give every key a range, a low and a high, in ConfigKey. The ranges follow what each stage can use: a width of at least 1 pixel, a colour difference of 0 to 255, a BLUR_LIMIT up to 765, VISION_ANGLE from 0 to 90, OFFSET_ANGLE from -180 to 180, and each colour part from 0 to 255. Validation goes in one function, ParseConfigValue. It writes into the slot only on success and returns a French reason that names the key, what was typed and what is accepted. I do not let the GUI keep its own checks, because they would drift from nivelo's. Sharing one parser makes the two programs refuse exactly the same things. The yes/no grammar widens to o/n, oui/non, yes/no, y and 1/0 in any case, and empty counts as no.

The file reader has to tolerate blanks around the key and value, a carriage return before the line feed, and a leading byte-order mark. A line without "=" is treated as a comment. Each faulty line is reported once and counted in *faults. A faulty line changes no value, so a bad setting never half-applies. The faults and messages parameters get defaults, so existing callers still compile. Messages can be sent to a string for the GUI and otherwise go to standard output. The parameter-reading side then has to reject the run when faults are nonzero. It should also distinguish a missing file, a missing /c file, and a non-regular one. The GUI's use of the checker still needs a look.

Tests should cover several cases:
- each boundary, such as DETECT_WIDTH at 0 and at 1 and 65535 against 65536, and AFFINAGE_PLAGE at 0.01;
- trailing garbage after a number;
- each yes/no spelling, including empty;
- a colour part of 256, and a colour with only two parts;
- a CRLF file with a byte-order mark;
- a faulty line leaving the slot unchanged, with the fault count and line number reported correctly.